Inside a parameterised subcircuit, a behavioural source (a B card) whose V= or I= expression names parameters bare does not get the subcircuit's own parameters. Only the deck-level parameters are substituted. For example, `b1 out 0 v = g*k*v(in)` inside `.subckt amp ... params: g=2`, with `x1 ... g=5`, should give 15, and the default instance should give 6, as ngspice does.

Today `Deck::bareparameters` handles this. It finds a card starting with 'b' and skips the name and two nodes to reach v= or i=. It measures the expression with `mavro::expressionlength` and replaces it with `params.withvalues(...)`. Because it is a member of `Deck` and always uses the deck's `params`, it only knows deck-level parameters. The subcircuit expander builds its own scope and calls `scope.substitute(text)` on expanded cards, but it never does the bare-name pass with that scope. So `g` is never resolved inside the subcircuit.

I'll move the routine onto `Params` as `bareparameters`, calling its own `withvalues`. The deck then calls `params.bareparameters(card)`, and the subcircuit expansion calls `scope.bareparameters(text)` right after `substitute`, in the braces branch, reporting a problem against the card's line. The values.h include moves with it. `Deck`'s private declaration goes away, and `Params` gets the public one. The scan logic stays as it is, including that it only acts on a lowercase leading 'b'. A test should pin down that an instance override (g=5) and the default (g=2) both combine with a deck parameter k=3, giving 15 and 6.